In full screen on a display that is not 16:9, where no mode switch happens, the picture and the text overlay should not take on the screen's shape. They should keep their 16:9 shape, be centred and be as large as fits, with black bars beside or above and below. Pausing should put the pointer in the middle of the window. When there is no window, the nominal 1600×900 size should apply.

The scene and the overlay probably draw into the whole framebuffer today, so a 1920×1200 or 2560×1080 screen stretches the picture. I want one function, `letterbox(width, height)`, that returns a `Viewport` in render/render_targets.hpp, plus `screenViewport()` for the current window. The final pass and the overlay can then both use the same area instead of each working out its own. I pick the fit by comparing shapes. If the screen is wider than 16:9, the height stays full and the width becomes height×16/9. Otherwise the width stays full and the height becomes width×9/16. The area is centred with integer offsets. The rounding needs care. At 1366×768 the width truncates to 1365 and the x offset becomes 0, not a fractional half pixel. At 1280×1024 the height is 720 with a bar of 152. The pointer recentring on pause should use the window's middle, not the area's.

The unit test should pin exact rectangles for 1600×900, 1920×1080, 1280×720, 1920×1200, 2560×1080, 1280×1024 and 1366×768. It should also check that `screenViewport()` gives 0, 0, 1600, 900 without a window. A main-loop test should resize the window to 1920×1200 and check four things: the 60-row bars stay black, the picture fills the rows just above the bottom bar, the frame-rate text lands at the picture's foot, and pausing puts the mouse at (960, 600). After that it should restore 1600×900.